When the portal's start-up clock-offset request fails, say because the time site cannot be reached, the portal writes three lines and carries on. It asks nothing, looks normal, and no refresh or snipe can ever run. It should ask Abort or Retry, as it already does for a page that arrives cut short. Retry asks the site again. Abort closes the portal through its normal shutdown, so preferences and the watch list are saved. Separately, no background refresh and no agent should start while that first fetch is still waiting. Both behaviours need covering on the real program.

Today, GetButtonClick handles a failed request by writing "GET Failed !" and the StatusCode and ReasonPhrase lines, then returning. Only a page without its end reaches the Abort/Retry box. I am routing the failure to the same box through a shared askRetryOffset. I am also making calcTotals wait for the first clock offset before it asks for a refresh run. Unit tests cover the Retry path. Abort closes the main window, so it has to be exercised on the real program. That is this process-test file's job.

The harness's start always writes "* => OK\n" as the dialog script. That answers OK to everything, which cannot drive an Abort/Retry box. I am giving start an optional dialogScript argument that defaults to the same "* => OK\n", so existing callers behave as before. The new test scripts "Error calculating => Retry" and then "Error calculating => Abort". Each entry in the dialog log is a '|'-separated record. I am trimming every line in dialogLines before removing the empties, so stray whitespace or a trailing carriage return cannot break exact comparisons such as endsWith("|Retry"). That is cheaper than hunting down where such characters might appear.

The first test loads a watch list and starts the portal with no configured time host. I expect the request to fail in the test environment, but that needs a check, because the test depends on it. It asserts exactly two boxes. For each box, field 2 must be "Abort,Retry" and field 4 must be the exact error text. The first box must end in Retry and the second in Abort. Getting two boxes proves that Retry really asked the site again. The process must finish within the wait. tarnwick.ini must then contain "[prefs]", and lvshowall.txt must still start with its original lines. Together these show that Abort went through shutdown and did not simply exit.

The second test is about ordering. I run a PracticeSite whose time page is delayed by 11000 ms, point tarnwick.ini's time host at it, and turn on cbLogFile to get a trace log. I copy the sandglass fake into place as rerav.iru, which is the agent's program. If the agent starts, it probably leaves rerav.iru.log behind. Polling needs a helper, so I am adding a static waitFor. It takes a std::function predicate, sleeps 50 ms between checks up to a timeout, and returns the predicate's final answer. The test waits until the site has seen exactly one TimeShow request. It then waits for TAG:formShow2() in the trace log, which marks the fetch as successful. After that it kills the portal.

Because the fetch blocks while the timer keeps ticking, the log should show at least two tmrDynaTimerTimer entries, and it must contain neither rebuildLVAllTdate nor launchGridRefresher. The missing rerav.iru.log is supporting evidence only. Whether an agent actually starts also depends on the user's other agents, so the trace entries are the primary proof, as the comment says. I read the log before killing the portal so the snapshot covers exactly the waiting period.

Edge cases: the timeouts need slack over the 11000 ms delay, which is why the formShow2 wait is 15000 ms. The kill comes after the snapshot, so any later background work does not affect the assertions. The Abort test uses the default 30000 ms finish wait, because two boxes plus shutdown should fit easily within it.